The listener's accept thread watches every connection that is waiting for its peer's first bytes. Each wait costs in proportion to how many connections are watched, not how many are ready. With thousands of idle connections this gets slow. Waiting should cost what is ready, so one thread can watch thousands of sockets cheaply.

Today the header offers only poll_many, a one-shot wait over an array of PollEntry that the caller rebuilds and the kernel scans on every call. The accept thread holds the listening socket, the waker and every waiting connection, so each pass pays for all of them even when one is ready. I want a persistent readiness set in the platform layer, declared next to poll_many. It is a class with open, add(socket, key), remove and wait, which fills a vector with up to `max` caller keys. On Linux it sits on epoll with EPOLLIN|EPOLLRDHUP, so end-of-stream and hang-up wake it too. Elsewhere it falls back to one poll_many over the stored entries, which is no faster but keeps the same interface.

The keys are opaque uintptr_t values. The listener can use its record addresses as keys, plus small constants for the waker and listening socket. The implementation goes behind a pimpl, so the header needs <memory> and no epoll headers. A test should pin down several things: wait returns a ready socket's key, a removed socket is never reported, the count stops at `max`, and timeout returns 0.